The C++ sources and tests are formatted inconsistently. Some brace initializers have inner spaces and some do not, and continuation lines in some places line up under the opening parenthesis while others use a fixed indent. The whole tree should follow one formatting style, so diffs stay small and reviews focus on substance.

In this session test, the fixture writes the Session brace initializer with no inner spaces. The WebSocketClient constructor call wraps its arguments so they line up under the opening parenthesis, and the QCOMPARE continuation is aligned the same way. Some other files in the project already use a fixed four-space continuation indent, but they write braces such as `QJsonObject{{...}}` without inner spaces and put constructor initializer lists on one line. The mismatch probably comes from hand-formatting, or from a formatter run with different settings. That is why alignment drifts from file to file.

I'll apply a single formatter configuration across the tree rather than fixing files by hand, so new code keeps to the style. Nothing here changes behaviour. The Fixture, logIn and the assertions stay the same apart from whitespace. The risk is a formatter that touches string literals or macro arguments. I'll check that split Russian string literals still concatenate to the same text. The existing tests should pass unchanged, and rerunning them is enough.